The main window header pulls in all four service headers (item categories, items, Taobaoke items, click-link conversion) just to get a few record structs. It also defines the private window-message numbers itself, and it has search and browse includes tucked into marked blocks in the middle of the file. As a result, every file that includes the window rebuilds when a fetcher changes. The record types need to be reachable without the fetchers, and the message numbers need one shared home. The window header should include only what it really uses.

Right now the window header includes Taobao_Itemcats.h, Taobao_Items.h, Taobaoke_Items.h and Taobaoke_Items_Convert.h, and each of those brings in the Fetcher machinery. All the header really needs is pointer members to the service objects plus the plain Cond/Info records and their array aliases. The header also holds an anonymous enum of message IDs: 1245/1246 for the search, 1055/1056 for the update, 787 for the system menu. The worker and the tests cast these to QEvent::Type by hand. The search and browse includes sit in BEGIN/END blocks after the class-level declarations.

I am moving the record structs into one service/Records.h. Each service header and the lightweight headers (SearchWorker, Tab, BrowseCommon) will include that instead of the fetchers. In the window header, the service classes become forward declarations. The .cpp files that call Fetch then include the specific service header they need. The message enum goes into shell/Messages.h along with a post helper and an event-to-message helper, so the raw static_casts in event(), RunSearch and the tests go away. The stray includes move to the top of the file.

m_treeChangeEnabled is currently a std::atomic<bool>. Only the UI thread touches it, so it becomes a plain bool. I still need to confirm that no worker path reads it. The existing window test already posts WM_UPDATE_FAILED, WM_SYSMENU_POPUP and WM_UPDATE_DONE and checks their effects. With the named constants, that test no longer pins down that the numbers are unchanged. The timing filter should still catch WM_SEARCH_DONE.